The loop in the test EachBearingKeepsItsOperatingMinimumLoad that checks each bearing's FrMin after reading the data file spreads a one-statement body over two lines. Put it in the compact single-line form so it reads like the rest of the test file, without changing what the test checks.

The test builds a source model and sets FrMin to 0 for bearings 2 through kSupportCount. It writes the model to "first.ax9", reads it back into ws with ReadDataFile, and then loops k from 1 to kSupportCount. For each k it expects ws.model.Supports.Bearings[k].FrMin to equal 100, with k streamed into the failure message. The loop body is a single EXPECT_EQ, but today it wraps onto a second line. The setup loop just above is already written on one line, so the two loops in the same test are formatted differently.

I only want to join the assertion loop onto one line. The bounds, the expected 100, the indexing and the streamed k all stay the same, so the test pins down exactly the same behaviour: every bearing reads back with FrMin 100. I'm not adding braces or otherwise restructuring it, because that would be a bigger stylistic change than needed. The joined line is long, so the project's formatter settings probably allow that width, but I should check that a formatter pass does not split it again.